When the transfer deadline has passed, a player from another club can still be approached for purchase or loan. His page's Approach button stays active and opens talks, and his popup menu still offers Buy and Loan. Once the window closes, no route should lead to signing him.

PopupMaySignPlayer currently refuses only when there is no player or user club, when the seller is the user's own club, when CanSignPlayer objects, when the asking price is unsuitable, or when talks are already under way. It never asks whether the transfer window is open, so Buy and Loan stay enabled past the deadline. The transfer list entry already checks the window, but the popup menu does not. I'll look up the user club's country with GetCountry and return false when it is missing or GetTransferWindow is zero. I put the check right after the same-club test, before CanSignPlayer runs. That way the menu follows the same rule the player screen is getting, where the Approach button and CheckApproach will consult the current country's window.

A null country counts as closed, which matches the player screen. The country.h include is needed. A test should open and close the window for the same target. It should check that Approach is enabled only while the window is open, that a press of 537 after the deadline shows message 578 and stays on page 60, and that items 32899 and 32900 from BuildPageMenuItems(11, …) are disabled.